The transcription benchmark and the tests and helpers around it do not match the project's formatter. Several lines run past the column limit. Some one-line function bodies and lambdas are laid out differently from the configured style, and the include order in one test helper is wrong. Running the formatter now rewrites these files. I want them to come through the formatter unchanged so that style checks pass and later edits produce clean, reviewable changes.

The benchmark file is close to the formatter's output but not identical to it. `wordsHeard` has its body on the same line as its signature. The `DeviceStudyTools::Setup` initialiser holds a lambda on one line, but the configured style apparently gives that body its own block. The warm-up `tools.perform("audioTranscribe", ...)` call wraps its nested `testing::dataUrl(... testing::wavFile(...))` argument in a way the formatter breaks differently. The related test files and helpers have the same issues: over-long lines, lambdas and short bodies on one line, and `<utility>` sorted before `<stdexcept>`.

I will change only whitespace, line breaks, include order and the splitting of one string literal, not behaviour. I will not hand-tune the layout. I will take the output of the formatter and its existing configuration, because that is the only layout a style check will accept. Hand-formatting would just drift again. Changing the formatter settings to fit the current code would touch far more files. Edge cases are limited to places where the split could alter meaning. For example, the long Vietnamese `noOnDevice` message has to be split into adjacent string literals that join back to exactly the same text.

Nothing should fail as a result, so no new test is needed. A useful check is that the benchmark still builds and runs, the transcription tests still pass, and running the formatter again produces no further changes.